Some table elements, such as the wild plaque, the countdown, the bird, the ready sign and the dealer marker, have no numbered resource picture. Their look is a window-design picture instead. Today the scene painter draws only numbered resources, so these elements show up empty on the table. They should show their design picture stretched to the element's rectangle, the same way resource pictures are drawn. An unknown design name should still draw nothing.

Right now PaintSceneWindow calls PaintPicture only when e.picture is non-zero. PaintPicture takes a resource number and asks the store for Stretched(picture, width, height), snapped to whole pixels. An element whose look lives in the window design has no way to carry that look, so it is skipped. I'll give Element a designPicture name. PaintPicture will take the whole element and pick a source: the resource when picture is non-zero, otherwise the design picture stretched. The resource still wins when both are set. The pixel snapping stays in one place, so both kinds line up the same way. The paint condition becomes "has a resource or a non-empty design name". The inWindowFrame exclusion and the positive-size check stay as they are, because frame buttons are already painted with the frame.

The store needs a stretched, cached design lookup that matches the resource one. I'll key it by name plus size, and clear it at the same kMaxStretched limit. It returns a null image for non-positive sizes or an unknown name, and skips scaling when the natural size already matches. A null image means PaintPicture draws nothing, which covers a missing name. The test should paint one element named "wild_plaque" and one with a bogus name. The first should match StretchedDesign pixels at a couple of points. The second area should keep the background colour.